The ports listing leaves out the USB adapter's latency timer. An FTDI adapter holds received bytes for a while before passing them on, so it is worth seeing. Both the text line and the JSON output should show it when known, and show unknown otherwise.

Today PortLine builds one line from the port's name, driver, USB ids, manufacturer, product, serial and description, then "in use". PortsJson writes one object per port, ending with description and in_use. PortInfo is about to carry an optional latencyTimerMs, which the Linux listing fills from sysfs. Nothing prints it yet. In the line I add "latency timer N ms" after the description and before "in use", and only when the value is present, the same way unknown texts are left out. In JSON, latency_timer_ms goes between description and in_use as a bare number, or null when unknown. That matches how null already stands for unknown there, for example stable_name.

The value is an int, so std::to_string is enough and no escaping through JsonText is needed. The tests must change with it. The Adapter fixture gets 16, and the expected lines gain "latency timer 16 ms". The JSON test checks that 16 comes right before in_use. It also checks that the board with no timer gives null.